The source does not follow one consistent layout. Trailing comments are padded with uneven runs of spaces. Pointers and references are written with the star or ampersand next to the name in some places and next to the type in others. A long chained conditional runs far past the line limit. Bring this file in line with the project's formatter style so that running the formatter makes no further changes, without changing any behaviour.

This file has a few spots the formatter would change. The trailing comments in PeriodTable and SummaryEvent are aligned by hand with extra spaces. The formatter wants a fixed gap before a trailing comment instead of column alignment, so headingFormat, kind and number need that spacing. In SummaryKey, the nested conditional that chooses the period character ('0' plus the period, '/' for negative, ':' otherwise) sits on a single overlong line. The formatter breaks it before the last branch and aligns ':' under the '?' that picks '/'. That looks odd, but it matches what the same rule does to the INT_MAX/INT_MIN clamp in the reader code. Rewriting the conditional by hand into if statements would be tidier, but that goes beyond a pure reformat.

The other files get the same pass, mostly moving * and & over to the type and splitting the fuzzer's probe table to one entry per line. Nothing here changes tokens or logic, so sort keys and output stay the same. The check is that the formatter runs clean on every touched file and that the existing fuzzers and tests still build and pass.